Two problems with the matrix class today. First, a vector that views a matrix's values, such as a sub-range at the end of the matrix, has none of the four spare Doubles past its values that every vector's block keeps, so primitives working on that view can run off the matrix's block. Second, the matrix takes part in class registration and streaming with no published properties. Both need fixing so that views are sound and matrices can be saved and loaded.

Today SetActualSize allocates exactly capacity times Width() Doubles, 32-byte aligned and zero-filled. A vector's own block keeps four Doubles, two TCplx, after its capacity, and primitives on a vector may touch them. When a TVec is made a sub-range of a matrix through SetSubRange, and the range ends at the last value, those four Doubles lie past the end of the matrix block. I keep the same reserve in the matrix: I add the four Doubles when sizing the block and round the total up to a multiple of four Doubles, which keeps the size in whole 32-byte units. The block is still zero-filled and is still replaced only when the capacity changes. Clamping the view or copying it would break the rule that a view is the matrix's own memory, so I don't do that. The header comment on storage needs the same note.

I also give both matrix classes the class macro and a publish block. TZundra1 publishes its properties in a fixed order, and TZundra publishes nothing of its own. Complex comes before Cols and Rows because the shape is read in elements of the stored kind. The new test builds a complex 2x2 matrix and views the last two values. Inside TViewReserveScope it writes -1 into the four Doubles past the view. After the scope it checks that the matrix's last value still reads 11. The matrix must stay unchanged, so the reserve-scope handling on the vector side probably needs a look too.